When the card file's path is a symbolic link whose target is missing, the tests expect a fresh, empty book. It should be refused instead, because the target may only be unmounted and come back. The tests' name check should also compare names as the writer actually puts them on the line.

Today the "a link to nothing" row in CardFileRows expects kNone, so a dangling link at the card file's path passes as "no file yet" and a new book would start there. That is wrong. The link's target is probably a file on a drive that is not mounted, and writing a new book through or over the link could shadow or later clash with the real one. Expecting kRefused pins down that a dangling link is a problem, not an absent file. The other fields in the row stay as they are. Whether the code under test already reports kRefused for this case still needs a look. Exclusive creation probably fails on an existing link.

The Names helper joins the raw name fields. The writer does not put names on the line unchanged: a lone lead byte gets a blank after it. So a test comparing raw names against what was read back or written can disagree over that blank. Rather than hand-code that rule in the test, I run each name through AppendLineField with the tab delimiter, into a buffer the size of the name field. The expected strings then follow the writer by construction. A test should cover a name ending in a lone lead byte.